On displays scaled above 100 %, file icons look blurry: every icon is taken at 32 x 32 and stretched up to the larger size the face needs. The program should be able to fetch a file's icon, either a given icon number of the file or the shell's associated icon, at a larger square size taken from the file's nearest image. When no larger icon can be had, the faces should keep showing the 32 x 32 one.

Today the system interface offers two icon calls, ExtractAssociatedIcon and ExtractIndexedIcon, and TIconImage is documented as two 32 x 32 cells with any source size stretched. The Win32 side converts every HICON through IconToImage into a fixed 32 x 32 cell, so on a scaled display the pixels we have are too few and stretching blurs them. I want a third virtual on the interface that takes the file, whether it is indexed, the index and the wanted size, and fills a size x size image. It gets a default body that returns false, so any implementation that cannot provide it still builds and callers fall back to the 32 x 32 icon. I would rather do that than widen the two existing calls with a size argument, which would touch every caller. The TIconImage comment changes to say the cells are square, 32 unless a larger size was asked for.

Other work follows. IconToImage gets a size parameter that defaults to 32, and TIconCell takes its size at construction. The Win32 system overrides the new call. The fake system records these requests in LargeIconRequests and returns SolidIcon at the asked size. A test should check that a scripted icon comes back at the requested size, that a missing file returns false, and that the default implementation returns false.